The three-phase motor page keeps all of its design state (motor R, L, back-EMF, pole count, delta/linear choices, control settings, time and amplitude vectors, and which waveforms are graphed) directly on the main window. The main window also owns their defaults and registers their design-file keys. The SOA, Howland and power pages already own their own state. The three-phase page should do the same, so the main window stops growing with page details. Design files must keep the same keys and behave exactly as before on save, load, empty values and bad input.

Today MainWindow carries the whole three-phase motor model as plain members: ThreePhaseR, ThreePhaseL, ThreePhaseVemf, ThreePhaseCycleLength, the two amplitude texts, ThreePhasenPoles and the three control integers, the isDelta and isLinear flags, the time and amplitude vectors, and P3graphables. setPageDefaults fills them in. designMembers lists each one under its key, next to CompOption and the stability texts. The constructor selects NV321 in P3ampSelector and calls setupP3page directly, while the other pages are made with addPage and started through their own start(). Pages already add their keys through addDesignMembers in the loop at the end of designMembers, so the three-phase page is the one left out of that pattern.

I'm moving that state, its defaults and its key registration into a three-phase page. It is created with addPage between the Howland page and the schematic editor, and threePhasePage->start() replaces the inline setup. Because the keys now come from the page's addDesignMembers, the names written to a design file stay the same as long as the page registers them under the same strings. I have to check that carefully. A misspelled key would silently turn old files into "could not be used" reports. A forgotten key would just drop a value.

The design-file test is the main thing that has to follow. It reads and writes these members directly on MainWindow, in alterEveryKey, emptyValues, oneMessagePerLine and garbageValues. For SOAPage and PowerPage it uses findChild, but the three-phase members probably should not be public on the page. So I'll give the tests a small test-access header that hands back the window's three-phase page. The motor page test needs it too, for P3motorDialog and P3waveforms, and there it takes a pointer to the window where this test passes a reference. That keeps one way in for both suites rather than scattering findChild calls and friend declarations.

What the tests pin down stays the same. alterEveryKey flips every three-phase text, flag, integer and list, so a save-and-reload round trip fails if the page misses any key. emptyValues clears the time and amplitude vectors and expects them to come back empty rather than defaulted. oneMessagePerLine and garbageValues capture ThreePhaseTimeVector, and in one case P3graphables, before opening a damaged file, and they expect both unchanged afterwards. That shows a rejected line must not partly overwrite the page's lists. The motor test's startUp still expects the default P3graphables and a computed 40 Hz design, so the page's defaults must match the values that setPageDefaults set before.

One edge case follows from pages now owning live state and recomputing on input. The window's widgets outlive its members, and a field that loses focus while the window is being destroyed could ask a page to recompute using part lists that are already gone. So the destructor deletes the pages and clears the list before deleting ui. I'm also adding pageComputing and pageHoldsUncomputedInputs, which ask the pages in turn until one answers yes. Code that used to check the three-phase state on MainWindow directly can then ask the pages instead. Those callers still need a look.

Beyond the tests, anything else that touches the ThreePhase members or P3graphables on MainWindow has to go through the page: the motor dialog, plotting and schematic code, and the old setupP3page. The motor test's schematic hooks also move, from hooks to motorHooks, since the arrows and rotor-angle text now belong to the page.